Recordings on a disk written by another tool, or renamed by hand, are not handled whole. When a part is named with a lower-case ".avr", the names we build for its information file and its other parts still end in ".AVF" and ".AVR", so they do not match the files that are actually there. A recording whose title or base name exceeds the receiver's own limits also cannot be parsed, and copy, move and delete then refuse it or leave parts behind. Any recording already on a disk should be found and handled in full, whatever its extension case and name lengths.

Today `info_file_of` replaces the extension with a fixed ".AVF", and `part_file_name` always writes ".AVR". `RecordingName::parse` returns false when the base name exceeds `MAX_BASE_NAME_LEN` or the title exceeds `MAX_TITLE_LEN`. The scan for further parts depends on both. It skips any name `parse` rejects. It also keeps a directory entry only if that entry is string-equal to the name `part_file_name` rebuilds, so "News_#002_….avr" never matches "News_#002_….AVR". The length limits are rules for names the receiver creates. Applying them to files that already exist is what makes an over-long recording unparseable.

I will keep `parse` with its limits for the receiver's own naming. Next to it I will add a way to read the fields without length checks, and have the parsed fields keep the extension exactly as written. The parsed form then gets its own `part_file_name` overload. It writes the part extension in the case the source uses: only the final letter changes between R and F, and that letter follows the case of the original. So ".aVr" gives ".aVf", and an information-file extension ".AvF" gives ".AvR". Any extension that is neither ".avr" nor ".avf" falls back to ".AVR". `info_file_of` gets the same rule. I considered comparing names case-insensitively in the directory scan instead. That does not work for probing part N by exact name, which the uncounted-parts logic does with `is_regular_file`, and it would still produce wrong information-file names. The existing five-argument `part_file_name` keeps writing ".AVR" for names we generate.

Two existing tests change as a result. One created a ".avr" part next to an ".AVF" information file. That information file should now be ".avf", because a lower-case part looks for the lower-case one. The `info_file_of` case that fed ".avr" and expected ".AVF" now has to feed ".AVR". The callers that still need a look are the copy, move and delete paths that currently parse source and destination and fail on names they cannot parse. They should move to the unchecked fields wherever they work on files that already exist.

The tests should pin down several things. A 33-character title (one over the limit) still yields its title, part, suffix, and a correctly rebuilt part name. `info_file_of` preserves lower case and mixed case. `part_file_name` built from a parsed name keeps ".avr" and the suffix. Starting from an information-file extension gives the matching part extension. A foreign extension such as ".mpg" gives the receiver's ".AVR".